The game has no way to honour a player's wish for less motion, and animations cannot follow a chosen game speed. Players who want steadier screens should get plain fades, no particles, steady lamps and fast reel results. The chosen game speed should also actually hasten the animations.

Today the manager's header offers layouts and states only frame timing: the fixed steps left and the last step through GetLastStep. Nothing tells a state how fast animations should run, or whether the player asked for reduced motion. So the game speed and reduced-motion settings have nowhere to land. I want the manager to work both out once per Update from settings and cache them, rather than have every state query settings itself. Reduced motion maps to the Turbo speed factor so reel results show as fast as at the fastest speed. I expose them as GetAnimationSpeed, defaulting to 1, and IsMotionReduced, defaulting to false, so behaviour before the first update is unchanged.

Other places have to use these. GameState scales the step for enter and leave slots and for flagged states. It swaps screen transitions for fade layouts and sets a "reducedmotion" layout variable. RiskGame's ladder uses the scaled step. The particles hook reads the flag. Tests should check that Turbo is forced under reduced motion and that the defaults hold before Update.